Received file names can contain invisible Unicode format characters. Examples are the right-to-left override, zero-width spaces, directional isolates, the byte-order mark and the soft hyphen. These characters draw nothing or reorder the text around them, so a name like "report" + RLO + "txt.exe" shows up as "reportexe.txt". When the name is sanitized, each of these characters should be replaced with an underscore the same way other forbidden characters are, so what the user sees matches what is saved.

Right now `is_forbidden` rejects C0 and C1 controls and the Windows-reserved punctuation, and it uses a switch over a few more code points. Anything in general category Cf goes through untouched, because none of those code points are below 0x20 or in 0x7F–0x9F. The bidi overrides, isolates and zero-width characters therefore end up in the stored name. I want the whole Cf category treated as forbidden, not just U+202E. Every member of that category either draws nothing or changes layout, and picking only a few would leave gaps.

Adding more cases to the existing switch would be long and hard to check against the standard. Instead I'll write the Unicode 15.0 Cf set (as ICU 72 lists it) as a sorted table of inclusive ranges, 21 entries in all. I'll search it with `std::upper_bound` on the range start, then compare against `last` of the entry before it. Two boundaries need care. A code point below the first range must not step back past `begin()`. A code point in the gap between two ranges, such as U+2065, must not match. This check runs inside `is_forbidden` right after the control check, so any sanitizer path that already uses `is_forbidden` picks it up. I still need to confirm that `is_white_space` doesn't overlap this set. U+200B is not in it, so a trailing zero-width space gets replaced rather than trimmed.

The tests should feed in the first and last code point of every range and check that each becomes "_". They should also check near misses that must stay unchanged: U+00AC, U+00AE, U+2010, U+2065, U+2070, U+FEFE, U+FFFC, U+1D172, U+1D17B, U+E0080, and U+200A (a space, not a format character). Each test should also check that `changed` is set exactly when the output differs from the input.